The class JSON report gives per-submission scores and class totals, but it never says which catalogued mistakes the Wrong lines named or which cases and strategies the class found hard. A teacher or script reading the JSON should get that breakdown, the same one the console and HTML class reports now show.

Today the comment on put_class_json, a header declaration, describes the document as the header, the input's case totals, the class totals with score_bands and strategies, and one row per submission with its report name and numbers. The JSON writer is gaining three things: a top-level `mistakes` array with one object per mistake_catalogue entry, in catalogue order, even for mistakes nobody named; a `case_strategies` array giving each case's graded count and, per strategy, those right and a right_percent that is null when no submission was graded for that case; and a per-row `mistakes` object that lists only the mistakes the row named, with its line count for each. The only edit in this file is the doc comment, which must state those shapes and the null rule exactly, because readers treat it as the format's contract.

A test should pin down the catalogue order, zero entries for mistakes nobody named, the null percentage for a case with no graded submission, and that a row's object leaves out mistakes with no lines.